When a raster print job is cut off partway through, for example by a crash, restart or power loss, the application keeps no record that the job was running. It cannot later report or handle interrupted jobs. The start of every raster job should be noted so that interruptions can be detected.

Today StartRasterJob fetches the printer and looks up the driver row through FindAppDriver on the printer's driver name. Nothing is recorded before that, so if the process dies mid-job nothing is left behind to show a job was in flight. The new InterruptedJobs component (app/interrupted_jobs.h) takes care of tracking. I call InterruptedJobs::Starting(job) as the first statement, before the driver lookup. That way a job is marked even if it fails early, such as when the row comes back null. Marking only after setup succeeds would miss jobs that die during setup.

The matching clear is still needed. The end-job path, and probably every early-return failure path in StartRasterJob, has to tell the tracker the job ended cleanly. Otherwise every job would look interrupted. I still need to check where job end is handled. Tests should confirm that a started but never-ended job shows up as interrupted, that a normally finished job does not, and that a start which returns early on a missing driver row is also counted correctly.